The crash-point test records disk activity from too high a level. It misses what the database engine itself writes, and the template ledger is so small that a crash can only land at a handful of places. Crashes should be injected wherever the engine writes, on a ledger large enough to span many pages. The per-operation summary should count the crash points actually tried, not the raw event count.

Right now `initTestCase` installs `DiskRecording`, and the crash sweep replays from what that records. The ledger writes that matter go through SQLite. I want the crash model to sit where those writes happen, so the test installs the `crash_vfs` layer instead. It probably registers with SQLite and sees journal and page writes directly. I still need to check that `DiskRecording` has no other users before deciding whether it stays. A finer crash model only pays off if the ledger is big enough that a write touches several pages. So the template builder in the scene file inserts two thousand filler entries in one checked write. Its daily copies are made before that, so they keep the earlier small state, as the comment says. The `judge` logic stays as it is.

The summary line currently prints `last` under the label "events". With a finer model, `last` is probably the total number of crash positions, while `points` is the set the sweep actually visits. So the report says "points" and prints `points.size()`, which matches the "point %2 of %3" wording in the broken-case message. The test should still show that every visited point leaves each file either as it was before the operation or as the operation left it, with a changed ledger only ever appearing after the files it depends on.